Calls to the interpreter's path evaluator pass four bare booleans in a row (set, get, push, case), for example `true, false, false, false`. That makes call sites unreadable and easy to get wrong silently. Each flag should be named at the call site, and unset flags should default to false, without changing behaviour.

Right now `eval_path` in the interpreter takes the path plus code, pos and end, then four positional bools. `eval_set_path` passes `true, false, false, false`. `eval_value` passes `false, false, push, false` for TYPE_PATH and `false, true, push, false` for TYPE_GET_PATH. Callers elsewhere (`fetch_arg`, `do_value`, `get_star`, `set_star`) repeat the same pattern. A swapped argument still compiles. The per-datatype `eval_path` hooks and `set_many` are already moving to argument structs (`EvalPathArgs`, `object::SetArgs`), so I follow that style. I add a small struct of flags with defaults and use designated initializers, so each call names only the flags it needs, such as `{.set = true}` or `{.get = true, .push = push}`.

Designated initializers must appear in declaration order, so the struct must declare set, get, push, case_ in that order. `case_` keeps its trailing underscore because `case` is a keyword. Every caller must be converted. A test should confirm that path get, get-path, set-path, `do` on a path, and `get/case` and `set` on paths behave exactly as they do now.